Stopping a broadcast can hang. It waits for every queued segment upload to run against the server, one after another, so an unreachable server stalls the stop for a long time. Stop should return after the upload in progress, and a stop that must not wait should be able to skip even that. Queued segments should stay queued for the next start. Callers also need to know whether uploads are idle and why uploads halted, so they can tell the user.

Today `stop()` in the UploadManager works off the whole queue before ending the worker. Each queued job gets one last transport call and no retries. `take_next_job` waits on `wake_` with the stop token, and its comment says a stop never skips queued work. It only clears `busy_` when the queue is empty, so after a stop request it keeps popping jobs. A dead server therefore turns stop into a wait of one network timeout per queued job. I'll make the worker end once a stop is requested, leaving `queue_` untouched so a later `start()` picks the jobs up. The job at hand still finishes its transport call. A caller that can't block cancels the HTTP client first; the runtime is getting a `cancel()` for that, which aborts requests in flight. Draining at stop stays available as an explicit bounded drain in the runtime's `stop_and_end`.

Callers also need `idle()`, meaning the queue is empty and `busy_` is false. They also need `halt_reason()`: `halt_after` now records the user text (stream not found or key rejected), and `start()` clears it. Both read under `mutex_`. Tests should check three things. A stop with jobs queued returns after the current job and leaves them queued. A later start uploads those jobs. The halt reason matches the failure and resets on start.